Filling "{0}", "{1}"… placeholders in a French template is done in two places: once in the write/queue helpers and again inside `trf`. The same logic should live in one spot, alongside the translation helpers, so that both paths fill templates identically and only one copy needs keeping up.

Today `trf` translates the template with `tr(tmpl)`. It then walks the `QVariantList`, turning each value into text: a `QJsonValue` goes through `toVariant().toString()`, and anything else through `toString()`. Each "{i}" is replaced inline. Separately, the header next to `runWrite` and `answerOf` exports `fillFr`. It does the same "{i}" replacement on an untranslated template with a `QStringList`, because labels of queued operations are stored in French. The substitution loop is written twice, and `fillFr` sits with the write helpers rather than with the other text helpers.

I'll move `fillFr` into the translation module, declare it in that header (adding the `QStringList` include), and delete it from the write helpers. `trf` keeps its text conversion, collects the texts into a list and passes `tr(tmpl)` to `fillFr`. Callers that include only the write header probably need the translation header now; that still needs a look. Replacement runs in index order, so a value that itself contains "{1}" can be rewritten by a later pass. That matches both old loops. A test should pin down that `fillFr` leaves the template untranslated, that `trf` still fills translated text, that JSON numbers still render, and that out-of-range placeholders stay unchanged.